Nothing during a firmware upgrade reflects its progress outside the window today. A user who switches to another application cannot tell from the taskbar how far it has got, whether it failed, or that it has finished. Meanwhile the machine may idle into sleep mid-flash, and packet pauses are only as exact as the default system timer. The taskbar button should mirror progress, show a failure, and flash when done in the background. The machine should stay awake for the upgrade.

Today the three upgrade buttons each call their start function directly, and OnDestroy only withdraws the dialog from UpgradeState. Two new things need hooking into this dialog. First, the system-wide activity (finer timer, no idle sleep) is begun in LoadAndStart just before busy is set, and ended on the result path or when the worker thread fails to start. A window closed mid-upgrade never receives that result, and the worker is not waited for. So OnDestroy must end the activity itself whenever busy is still set. The activity calls are specified to ignore an unbalanced end, so a second end is harmless. Second, the taskbar button keeps a failure's error state until the next upgrade starts. That means each start has to clear it, but only if an upgrade actually began. A click that fails early, because there is no device or no image, should leave the previous outcome visible.

Rather than copying that check into all three handlers, I route them through one StartUpgrade that takes the start function and then tests UpgradeState.busy. The start functions already share the UpgradeView& signature, so a plain function pointer is enough. The progress and result handlers keep the bar's range for the taskbar and end the activity once per upgrade. Tests should pin down four things. Begin and end are paired in a closed-mid-upgrade run. The clear happens only when busy was set. The clear does nothing when no taskbar list is available. The flash happens only for a background window.